The schedule tab has no guidance of its own today. We want tips on the schedule list and in the step editor that follow the same rules as the menu tips: respect the tips setting, stop after a few page views, and stay gone once closed. The editor tip should also stop once the user has previewed a step. Views and closes have to persist across restarts.

The Guide currently handles only menu tips. Those are picked through TipRules::choose by MenuSpot, and their history lives in record_.tips. The schedule tab's tips work differently. They are tied to a page, not to a menu opening, so the "showing" carve-out that keeps a used-up menu tip visible does not apply. I'll give them their own isEligible overload, which takes the tip, the record and the enabled flag. It gates on tips being enabled, the tip not being closed, and views being below maxViews. On top of that, scheduleList always qualifies, while previewStep needs the stepPreviewed count to be zero. The history goes into a separate scheduleTips map so it round-trips on its own. A Guide call increments views and saves each time a page shows the tip. close(ScheduleTip) marks the tip closed and saves.

In this Guide test, the list tip should appear on exactly maxViews pages and then return nothing. After previewStep is shown once and closed, restarting the app should keep it hidden. The persisted record should still hold exactly one view, because an ineligible call must not count a view.